The search benchmark keeps its own hand-written copy of the engine's state at the search start. That copy lists every data member of the engine by name and copies each one in and out. If the engine gains a new piece of state and nobody updates the benchmark, that state quietly carries over between iterations, and the measurements stop being from a clean start. The benchmark should snapshot and restore the engine's whole data model as one value, so nothing can be missed.

Today the benchmark's Rig holds a Snapshot struct. Its fields mirror the engine's data members: terms, vars, dense, search, store, run, orderFiles and further. Take copies them out of an Engine and Restore copies them back. SetUp calls Take once the stages stop returning At::Restart or At::Reorder, and each RunSearch iteration calls Restore before the stage loop. The weakness is that this field list has to be kept by hand. A member added to Engine but not to Snapshot would survive from one iteration to the next and skew the positions and candidates counts.

The engine header is being split. The data members move into a plain EngineData struct, and Engine inherits from it and keeps the reference seams: screen, keys, clock, dir and poller. So the benchmark can drop Snapshot entirely and hold an EngineData as its start state. Taking the snapshot becomes `start = e`, which slices the Engine down to its data base. I can't restore by plain assignment the other way, because Engine has reference members, so its copy assignment is deleted. Restoring therefore assigns through the base, with `static_cast<EngineData&>(e) = rig.start`. That overwrites only the data and leaves the seams alone. The per-iteration deltas still read rig.start.search.PositionsEntered, which works unchanged because search is a member of EngineData.

Any other code that copied engine state field by field probably needs a look too. A test, or simply a benchmark run, should confirm that restoring brings every data member back to its search-start value, so repeated iterations give identical positions and candidates counts.